Very thin picture boxes, such as tens of millions of pixels by one, still get a work bitmap larger than the image pixel cap. A damaged or hostile file could therefore make an image object allocate far more than intended. The work size should stay within the cap for any box shape.

Today `TGImage::WorkSize` scales both sides of an oversized box by the factor f = sqrt(kMaxWorkPixels / pixels). It then clamps each side to at least one pixel. That is fine for ordinary aspect ratios. For a very thin box, though, the short side scales to below one and is pushed back up to 1, while the long side keeps its full scaled length. Their product then exceeds `kMaxWorkPixels`. The clamp that keeps the bitmap valid is what breaks the cap.

I would keep the scaling as it is and add one correction afterwards. I compute w and h as `qint64` so the product cannot overflow. If w*h still exceeds the cap, the longer side becomes `kMaxWorkPixels` divided by the shorter. Because the shorter side is at least 1, neither side can reach zero.

The test should cover a wide box, a tall box and a two-pixel-high box. For each it should check that the product stays at or under `kMaxWorkPixels` and that both sides are at least 1. The existing aspect-ratio and pass-through checks should keep passing.